The PNG reader used by the checks only accepts 8-bit RGB pictures. The icon generator writes pictures with an opacity channel, and the checks cannot read those back. They should read such RGBA files and keep each pixel's opacity. This matters because otherwise the icons cannot be verified.

Right now PngPicture assumes three samples a pixel. pixel() multiplies the pixel index by 3, the row reader sizes each row as width times 3, and readPng compares header bytes 8 to 12 against the fixed sequence 8, 2, 0, 0, 0. Any colour type 6 file therefore comes back not ok. I could add a separate RGBA picture type. Instead I'd rather keep one struct and record a channels count, default 3 and 4 for RGBA, because pixel() and the row size then only need to multiply by it. The rgb vector keeps its name but now holds whatever samples there are, so its comment should say so. The header check splits into three parts: bit depth 8, colour type 2 or 6, and trailing zeros for compression, filter and interlace. Channels is set only after that check passes.

The writer needs an RGBA entry point as well, so a test can round-trip. writePng and the new RGBA writer can share one routine that takes a channel count. The test should write a 2×2 RGBA picture whose opacity values vary, then confirm that reading it back gives ok, valid CRCs, channels of 4, identical samples, and that pixel(1, 0)[3] returns the 128 opacity. A wrong sample count for RGBA should still be refused. Any caller that indexes rgb directly with a stride of 3 probably still needs a look.